The EPD suite runner and the training-file scorer set their search limits through shared global settings. The command line's depth or node limits then leak between searches, and one tool overwrites another's. Each run should search within the limits the command line gave, carried explicitly, without changing global state.

Today `run_epd_suite` calls `prepare_tool_searches(4)`, and `tool_search(pos)` reads its limits from global settings. In the scorer, `rescore` sets `settings.depth_limit` to 1 for the one-ply capture search and then writes the saved depth back. That round trip through globals is the fragile part. I want `prepare_tool_searches` to take the standing limits from the command line and return a `search::Limits` value. Each search then receives those limits as an argument. The scorer copies them and sets depth to 1 for its first pass, so nothing global changes.

In the header, `run_epd_suite` gains a `const search::StandingLimits&` parameter and includes "search/limits.h". `search_suite_position` passes the limits along. Callers of `run_epd_suite` and `score_training_file` probably need to build the standing limits and pass them in, so those call sites still need a look. A test should pin down two things: that a suite run honours a given depth limit, and that the scorer's second search still runs at the full depth after the one-ply pass.